Tab and Shift+Tab on the form should move through the controls in reading order, group by group. A radio group should be entered at its checked button and left with a single Tab or Shift+Tab from any of its buttons, in both directions and wrapping around at the ends. Also, list-view cells whose text is cut off should show their full text on hover, so users can still read it.

Right now the form gives no tab handling of its own, so keyboard movement depends on Qt's widget chain. That chain follows the template order rather than the order a reader scans the page. It also does not reliably enter a radio group at the checked button, because Qt moves a group's tab stop only when a button is clicked. I want to override focusNextPrevChild on the form itself. Qt asks the focused widget's parents for Tab and Shift+Tab, so every control's keypress comes to the form. There I can pick the next stop from a shared reading-order list of tab stops and land on the checked member of a group. A fixed setTabOrder chain can't follow the checked button as it changes, so I'm not building one. The in-memory test controls should get a matching Tab press so both sides follow the same order.

For cut cells, I'm adding ShowCutCell(QTreeView*, QHelpEvent*), which the event filter calls on tooltip events. It shows a cell's whole text only when the cell is too narrow for it. That needs more than bare widths per column, so Control stores a vector of ListColumn in place of columnPercents, and the header forward-declares QHelpEvent and QTreeView. Tests should walk every stop forward and backward, wrapping back to the start. They should check that Tab from each radio button leaves the group and that Shift+Tab leaves it the other way. They should also check that a cut cell shows its text on hover.